Reading an amount typed into a cell (blank means zero, the value is rounded half-even to cents, and bad text is refused with a message) exists only inside the entry form. Other screens that take amounts, such as the invoice, order and quote documents, need exactly the same behaviour so that typed figures agree everywhere.

Today `TEntryForm::typedAmount` does the work itself. It calls `kitcore::ParseFieldText` with `db::FieldType::Money`, refuses the cell with `input.refusal` when the text isn't accepted, turns a null value into an empty `db::Money`, and otherwise rounds `toMoney()` to cents with `db::Rounding::HalfEven`. That null-to-zero and rounding policy is the part that matters, and copying it into each form that takes an amount would let the forms drift apart. I'd rather move it into kit/core, next to `FieldInput`, as `ParseAmountText` returning a `TypedAmount` that carries the money already rounded plus the same kind of refusal text.

The form then only maps a refusal to `refuseField` and `ui::showMessage` and returns `typed.amount`. The cents comment stays with it. Tests for the new parser should pin down four cases: blank text gives zero, not a refusal; a value with a third decimal on a tie rounds half-even; a value already in cents passes unchanged; and malformed text is refused with the message users saw before. Any other callers that still parse money with `ParseFieldText` probably deserve a look too.